The test sources are not laid out the way the project's formatter would lay them out. Broken string literals hang aligned to the opening call parenthesis, some lines run past the column limit, and pointers sit on the name rather than the type. Formatting them makes later diffs show only real changes. It also keeps a formatting check from complaining, and no test behaviour should change.

In the SelectFromChoiceTest fixture, SetUp builds a std::istringstream from a long run of adjacent string literals. The first literal sits right after the opening parenthesis and every continuation is aligned under it, which pushes the text far to the right. The formatter's style instead breaks after the parenthesis and indents the continuation lines by a fixed amount. Other test files have the same drift. The Race(...) calls, the long EXPECT_EQ comparisons that pass the column limit, the map initialiser spacing, and the "const char *const" tables that should read "const char* const" all need reformatting. I will apply the formatter's layout everywhere rather than hand-tune this one spot, because a partial fix would simply be flagged again.

The literal contents must stay byte-for-byte the same. Only whitespace around the literals moves, so the concatenated input, including each "\r\n", is unchanged. The doc.Read call and the clearing of kSlotActive on control[3] stay as they are. No new test is needed. The existing tests should just pass unchanged after reformatting, and a formatter dry run over the tree should report nothing.